Converting LaTeX math that uses many non-ASCII characters is slow. Every such character is looked up in the symbol table from scratch, even though a text usually repeats the same few characters. Converting such input should cost little more than plain ASCII input, and the characters should still map to the same symbols as now.

In CMlLatex::CreateCharacter, a code point of 0xFFFF or less that is not handled as ASCII goes to cml_symbol_id_by_unicode. The comment I am writing beside it says that function searches the symbol table row by row. It does this for every occurrence, so a formula full of Greek letters or operators repeats the same linear search. The result depends only on the code point, so I can remember it. I put a thread_local unordered_map from char32_t to int in front of the lookup. Keeping it per thread avoids locking, in case conversions run concurrently. I do not rebuild the symbol table itself as an index, because that would touch shared data and probably other callers.

A miss, meaning -1, is cached too. Characters with no symbol then also skip the search, and CreateCharacter still falls back to the character itself. Code points above 0xFFFF still bypass the lookup entirely. The cache grows only with the number of distinct characters, so there is no eviction. A test should check that repeated symbols, unknown characters and mixed text give the same output as before, and that a second conversion on the same thread gives the same output as the first.